When the monitor drives a board, the S and L commands go straight to the session's plain memory instead of the board's own memory. S can save bytes other than those the board actually holds, and L can write an image that the board never sees, ROM included. Both commands should work through the board's memory map, as m and the byte-entry command are meant to, and should tell the user what happened to the stored bytes.

Today save_command hands session.memory to save_image, and load_command passes session.memory to load_image whether or not a board is attached. With a board, the memory the processor runs against is probably separate from that array, so a save can write stale bytes and a load can leave the board unchanged. Other commands are also moving to seen_memory(session) for reading and CommandStores for writing, so S and L should follow the same path. For S, swapping in seen_memory(session) is enough. For L, load_image can only write into a whole Memory and cannot take a per-byte store hook.

So with no board I keep the old path: load into session.memory and read symbols on success. With a board I copy session.memory into a Memory on the heap (64K is too big for the stack), load the image into that copy, and pass it to a CommandStores via store_changes. That function should apply only the bytes that differ, going through the map, and then I print stores.note(). I apply changes even when the load reports failure, because a partial load may have written some bytes, but I read symbols only when ok. The usage branch now returns early. Tests should check that L on a board reaches both RAM and ROM addresses, that the note is printed, and that S saves the board's view of memory.